Every time a file is served, the activity log line ("<prefix>> served <path> (<size>b, <content type>)" and its head, replaced and failure forms) is put together by chaining string concatenations. Each step makes a new temporary string, so a busy server pays several allocations and copies per request just to build one log line. The line should be built in one pass with as little allocation as possible. The text must stay exactly the same, character for character, because people read these logs and may filter or parse them.

In ServeFile, each of the six outcomes (head served or failed, replaced served or failed, plain file served or failed) builds its log line as prefix + literal + localPath + SizeNote(size, separator, contentType). SizeNote builds its own chain of temporaries: " (", then the size from std::to_string, "b", the separator, a space, the content type and ")". The outer expression makes more temporaries as each piece is appended. The text is right, but it costs a string allocation for almost every + on a path every request goes through.

I'll replace SizeNote with a helper, FileLine. It takes the prefix, the varying phrase as a std::string_view, the path, the size, the separator and the content type. It converts the size once, reserves a single buffer, and appends everything in order. I could instead add a reserve to the existing expression, or keep SizeNote and append its result. But that still makes the intermediate note string, and putting it all in one function keeps the six call sites short and alike. A std::ostringstream or a format call would also work, but plain appends on a reserved string are the cheapest and easiest to check against the old output.

The reservation counts the lengths of the variable parts plus 8. The fixed characters are " (", "b", a one-character separator, a space and ")", which is six. So the slack covers the commas and semicolons used today. The separator is a const char* and its length is not measured. A longer separator would still give correct output, with only an extra reallocation. The `size` value logged in the failure branches is whatever it held before the exception. That does not change, since I pass the same variable. The call sites keep their separators: "," for head and plain serving, ";" for replaced.

Nothing outside this anonymous namespace used SizeNote, as far as I can tell here, but I should grep the project before removing it. A test should pin down the exact log text for each of the six outcomes. That includes the separator difference, a zero size, and a path or content type with spaces. Old and new lines should match byte for byte, including the trailing ")".